The vertical and horizontal bar series are meant to mirror each other, but nothing checks that a lying bar looks like an upright bar turned on its side. Bar drawing for the two orientations is being brought together. A slip in either orientation, such as a swapped corner, a pointed style aimed at the wrong end or an off-by-one edge, would go unnoticed. I want a test that compares, style by style in 2-D, an upright bar against a horizontal bar drawn in the transposed rectangle. It should cover bars with and without a border wherever the two pictures can match exactly.

The bar-picture tests probe each style at a few chosen pixels, and one test checks that full-width bars touch. None of them relates the two orientations. The two series are supposed to mirror each other, and the drawing of a bar is becoming one body that sees the bar through a frame of its orientation. A whole-picture comparison is the check that matches that design. If the frame's At and Box exchange X and Y correctly, an upright bar drawn in some rectangle and a lying bar drawn in the transposed rectangle must give the same pixels with X and Y exchanged.

For the setup, I add one TBarSeries and one THorizBarSeries, each with a single value, and set both inactive so neither draws itself. I also turn off the 3-D view and the grids. An OnAfterDraw handler draws exactly one bar. It sets BarBounds to the rectangle or to its transpose, sets CurrentBarColor to clRed, and calls DrawBar with the along-ends of that rectangle. Bounds of 150,80 to 191,201 have odd sides, which keeps slanted edges off pixel centres where filling would favour one side. I read the square from 70 to 211, which holds both rectangles with a margin. I store the upright picture in a std::vector, so the file needs <vector>. I index it as (x−from)·(to−from)+(y−from) when comparing it with the lying picture. I also require more than 500 non-white pixels, so two blank pictures cannot pass.

The pairing of styles is the delicate part. Transposing moves the foot of an upright bar, its bottom, to the right, and the right is where a lying bar has its head. So an upright InvPyramid corresponds to a lying Pyramid, and an upright InvCone to a lying Cone. Rectangle, Cilinder, RectGradient, SlantCube and Diamond map to themselves. I leave out arrows, ellipses and bevels. They are worked out along one axis first, so their pictures may differ by a pixel, and the existing style probes already hold them.

A borderless slanted edge fills the pixels its line passes through by one side's rule. So I test upright Pyramid against lying InvPyramid, and upright Cone against lying InvCone, only with the pen visible. Every other pair also runs without a border. A SCOPED_TRACE names the upright style and the border state, so a failure points at the case.

What the test pins down is exact equality, zero differing pixels, for each listed pair in 2-D. The 3-D path is not covered here. An axis-line transposition test in the canvas tests covers the lines along X and Y that the bars rely on, including the front of the 3-D view.